Every journal write today lists and settles the journal folder again, even when that folder holds nothing but this process's own journal. That is wasted work on each write. Writes should skip that scan while the folder is known to be unchanged since a look that found no other journal there, and must still catch any journal left since.

The header declares CheckPrivateFolder as taking only the folder, the exists flag and an error string. It stats the folder and checks it, then throws that status away. The journal code wants to remember the folder's device, inode, mtime and ctime after a quiet look, and compare them on later writes to decide whether it can skip relisting. A second stat after the check would cost a call and could race with a change in between. So I let CheckPrivateFolder hand back the very stat it validated, through an optional struct stat pointer that defaults to nullptr. Existing callers stay as they are. The header then needs sys/stat.h.

The implementation fills the pointer only on success, after the permission fix-up. One point needs thought: that fix-up can chmod the folder, which moves its ctime after the stat was taken. The copied status may then be stale. That probably only leads to one extra relist and cannot cause a missed change, but it should be confirmed. Tests should pin down that the status comes back filled on success, stays untouched on failure, and that callers passing nothing behave as before.